The saved index does not record which version of document reading and cutting produced its passages. After the cutting rules change, an old index therefore looks current and keeps passages cut the old way. The reader should report that version, treating an older index without it as version 0, so stale passages can be recognised and rebuilt.

Today readIndexFile fills in the file times, the passages, the vector block and the embedding model name, and nothing else. The index loader cannot tell how the passages were cut. The fix is to read a "cutting" number next to "embedding" and return it through a new int output parameter, the same way embeddingModel comes back. An index without the key yields 0, so the reader resets the output to 0 before it opens the file. A value that is negative or at least 1000 also counts as 0 and is not an error, because the number is only a hint about how stale the passages are. Values like 1e300 are what make a plain cast undefined.

The header comment and every caller have to change. The loader passes snap->cutting, and when the read fails it sets the current DocumentReader::cuttingVersion, because nothing has been cut yet. A test should check that a missing key gives 0, that 2 is read as 2, and that -1, 1e300 and 2.5e3 still parse but give 0.